If the client form is left via Escape, the mouse back button or navigation while fields have been edited but not saved, the typed data is lost without warning. The user should be asked before losing those edits. The company settings and quote screens need the same protection.

Today ClienteFormScreen is a plain QWidget. Nothing records what its fields held when it opened, so the navigation stack has no way to tell whether leaving throws work away. The stack is gaining Escape and back-button handling through goBack, which runs a confirm-before-leaving step. For that step to work, each editable screen has to answer one question: does it hold unsaved changes? I have ClienteFormScreen also inherit the shared UnsavedChanges interface and implement hasUnsavedChanges inline. It compares fieldSnapshot(this) against an m_snapshot string taken at the end of the constructor, after an existing cliente's values are filled in.

I compare snapshots rather than tracking edit signals. That way, a field edited and then changed back counts as clean, and the one generic helper covers every field type. This form closes on save, so only the "as opened" snapshot matters. The company screen, by contrast, must refresh its snapshot after a successful save. Tests should check three things: a freshly opened form, new or edit, reports no changes; typing in a field reports changes; and restoring the original text makes the form clean again.